Today a regular-expression extraction on a downloaded page runs to its own work budget. It ignores both the item's download timeout and a user abort, so one slow pattern can hold up a download run. The search should also end when the item's time is up or when the user aborts.

Right now QuotationExtractor::extract sends filtered rules to one of three paths: JSON, XPath, or RegexExtract::extract. The regex path sets its work bound only from the page size through Pcre2Regex::workFor. Nothing from the caller reaches it. As a result, the download run cannot make a slow search stop at its remaining timeout or when the user aborts. I'll give extract an ExtractionLimits parameter with a default value. Existing callers keep compiling and behave as before. I pass the limits only into the regex path, since that is where limitWork can apply them. The JSON and XPath paths stay as they are, and so does the standard search. Whether those also need bounds is a question to look at later.

Other changes are needed as well. The header declaration needs the new parameter with its default. RegexExtract::extract has to accept the limits and forward them to limitWork. DownloadRun should build a deadline from the remaining item timeout and an aborted callback, then turn an early end into Timeout or Aborted. Tests should confirm two cases. First, an abort or a deadline that has already passed ends a slow search with "RegExp matching error -47". Second, workFor gives half a second plus half a second per mebibyte.